Packing a large file into the archive cannot be interrupted. Once the compressor starts on a file's content it runs to the end, even when the copy has already failed somewhere else and the result will be thrown away. A caller should be able to ask packing to give up partway through a big file. The compressed output has to stay exactly what it is now, level-9 zlib, byte for byte, so existing archives and any checks built on them are unaffected.

Right now packContent computes the CRC, allocates a buffer of compressBound size and hands the whole input to compress2 in one call. That call is opaque: there is nothing I can check between the first byte and the last, so a caller that already knows the copy is doomed has to wait out the whole compression. The fix is to run deflate myself with deflateInit at kCompressionLevel and feed it a bounded slice at a time. Between slices I ask a caller-supplied stopped callback. If it answers true, I call deflateEnd and throw PackStopped. With no flushes, deflate's output does not depend on how the input is split, and compress2 itself slices inputs beyond 4 GiB, so the stream stays identical. That is why I prefer this to reimplementing compression some other way or compressing in chunks with flushes, which would change the bytes.

Some details matter. The last slice must go in with Z_FINISH and the earlier ones with Z_NO_FLUSH, and the loop refills avail_in only when it is empty. A full output buffer should not happen with compressBound's room, but if deflate ever returns Z_OK with avail_out at zero I turn it into Z_BUF_ERROR rather than spin. I map Z_STREAM_END to Z_OK so the existing compress-when-smaller check keeps working unchanged. Files too short to be offered to the compressor should never consult stopped. A slice of 0 falls back to the default.

The header gains defaulted stopped and slice parameters, so existing callers compile as they are. Tests should run every case across several slices, including 1 and odd sizes, on mixed text, noise and zeros, and round-trip the output. They should also check that the stop arrives exactly on the asked call and that short content never calls the callback.